The campaign code relies on one catch-all utility header for everything: path resolution, atomic file writes, shell quoting, reading files, making folders, running children and noting stop signals. It mixes platform concerns with campaign logic, so every campaign source pulls in all of it, and helpers that other tools could share are trapped inside the campaign code. The grab-bag should be broken up so that each campaign file depends only on the pieces it actually uses. The generic pieces should live with the shared platform and toolkit code. Behaviour, messages and output files must stay the same.

This file builds the HTML report and the status output for a campaign. It gets several helpers from campaign_util.h. AbsolutePath resolves the campaign folder in OpenExisting, StatusJson and ReportCommand. WriteOutput writes report.html in WriteReport. ShellQuote builds the "--redo" hint for each day that is not ok. It also uses toolkit::JsonString and presumably day-related definitions. All of this comes in through that one header or transitively, so the file's real dependencies are hidden.

The broader split moves the generic helpers into focused homes. Path naming goes to platform/path_names.h. Atomic writing goes to platform/atomic_stream.h as platform::WriteFileAtomically. Shell quoting goes to toolkit/cli/shell_quote.h as toolkit::ShellQuote. JSON quoting now gets its own include, toolkit/cli/json.h. The campaign-specific day definitions come from campaign_days.h. Once the util header is gone, this file has to name each of these itself and qualify the calls with the right namespace.

I could have left thin wrappers in the campaign namespace that forward to the new functions, so call sites would not change. That keeps the hidden coupling, though, and invites the old names to spread again. Qualifying the calls directly also makes it plain which layer each helper belongs to. The edits here are mechanical, and the other campaign sources get the same treatment at the same time. Those are the run driver, the task runner and the day-listing code, where things like MakeDirs, ReadWholeFile, ChildEnd and the stop-signal handling also move.

Signatures need checking. WriteFileAtomically should take the same path, text and error-string out-parameter as WriteOutput did. The report error message is built from that string ("cannot write: " + error), so the text has to match. AbsolutePath should resolve relative names the same way, because status JSON prints it and the report takes it as its folder. ShellQuote must quote identically, or the suggested redo command in the report changes. I should still look at whether the new writer keeps the old behaviour of writing to a temporary name and renaming. A half-written report.html would be a regression.

Tests should pin down three things. First, WriteReport produces report.html in the campaign folder and returns false with a reason when the folder cannot be written. Second, the status JSON "campaign" field is the absolute path even when the campaign is given relatively. Third, a day name that needs quoting shows up correctly quoted after "--redo" in the HTML. A build check is also worth having: no source should include campaign_util.h any more, so the header can be deleted.